The "Copy to Clipboard" export dialog shows its window title and its two radio-button captions ("All of display area", "Only used part of display area") as fixed English strings. They cannot be translated. Localized builds need these strings to go through the app's translation machinery so the dialog appears in the user's language.

In the TfrmExportAsImage constructor, the window title and the captions of rbAll and rbUsed are built with QStringLiteral. That gives fixed strings lupdate never collects and the running translator never looks up. The fix is to wrap each of these strings in tr(). tr() fits here because the dialog is a QDialog subclass. It is the simplest route, and the messages get the class name as their context. The QCoreApplication::translate form is only needed where there is no QObject-derived class to call tr() on. The QT_TRANSLATE_NOOP form is for text held in static tables, and this file has neither case.

The object name set with setObjectName stays a QStringLiteral. It is an identifier, not visible text, and translating it could break lookups by name, probably in tests. The same pass applies to the other dialogs' visible strings. A test should check that with no translator installed, the title and both radio captions still read exactly as before. That pins down that wrapping in tr() leaves the English text unchanged.